When trusted keys are configured, a release already staged in the shared staging folder counts as downloaded without its component list being checked again. The installing pass also re-reads the list without checking it. Only a list that passes the signature rule when it is read should be installed. Otherwise the session should report that the component list failed.

Right now `ListaConfiavel` checks the list at the entry's local path against its signature file. It logs that the list was verified or refused, and clears QFILE on refusal. `LeListaComponentes` just reads the list. Both `Passa` and `PlanejaPasse` call `LeListaComponentes`, so the lists they act on are read again after the earlier verification and never rechecked. `BaixaSistemas` treats a staged folder with its download flag as done. Unless `local` is set or no components are listed yet, it skips `ObtemListaComponentes`, so a staged version is marked `baixado` without any check. The staging folder is shared by every computer, so that matters.

I'll declare a separate reader, `LeListaVerificada`, beside `LeListaComponentes` rather than fold the check into it, because `LeListaComponentes` is documented as a plain read. The new reader empties QFILE first and fills it only when the list passes. `ListaConfiavel` gets a `registra_aceita` flag defaulting to true, so repeated checks skip the "verified" log line while refusals are still logged. Without keys `ListaConfiavel` still returns true, so that path behaves as before. Both install passes switch to the new reader.

In the session, having keys forces `ObtemListaComponentes` to run for staged versions. Zero listed components then means failure with `kFalhaLista`. The test should put a trusted key in skyfetch.ini and check three things:
- an unsigned release is refused, with "sem assinatura" in the log and the old library left in place;
- after signing the list with comment "skyfetch merivault 2.5.15", the release installs;
- the log then reads "Lista de componentes verificada".